The include blocks in the imaging sources and tests are not in the order our style rule asks for. Headers directly under "core/imaging/" come after the "core/imaging/codecs/" ones instead of before them. Each block should sort by plain byte-wise path order so the formatter and reviewers stop flagging it.

Right now this file lists "core/imaging/LoadByExtension.h", "LoadPicture.h", "QuarterTurn.h" and "SafeRewrite.h" after the whole run of "core/imaging/codecs/..." headers. In a straight byte-wise sort, a capital letter such as 'L', 'Q' or 'S' sorts before lowercase 'c', so those four belong right after the "core/base/" group and ahead of "codecs/". The current order looks grouped by directory depth, which is probably how it was written by hand, but it does not match a plain sort. I just move the four lines up. I do not add or drop any include, so nothing changes at compile time except the order these headers are included in.

The same mix-up shows up in at least two other files, a test that uses "support/TempDir.h" and a file that includes "ColorProfile.h" and "Decoders.h", so I fix those the same way. Other sources that mix "core/imaging/X.h" with "core/imaging/codecs/" still need a check. No behavioural test is needed. A clean build and a clean run of the include-order check are enough.